The data-driven test rows in the startup argument tests, and in the other test suites, have English labels. Everything else in the code is in French: test slots, column names, variables. The row names should be in French too, so the project reads consistently and failure reports match the rest.

In TestDemarrage, mauvaisNombreDArguments_data feeds three QStringList rows into mauvaisNombreDArguments. They cover no arguments, two plain ini names, and three entries where the first is the running executable's path, so that one exists. The slot and column names are already French ("arguments", "mauvaisNombreDArguments"). Only the row labels, "none", "two" and "three, first one existing", stay in English. I rename them to "aucun", "deux" and "trois, le premier existant". The argument lists stay exactly as they are, so what the test checks is unchanged.

The same translation goes through the other data functions: the saving cases, the upper-casing and character-copy cases, and the query-building cases. Those labels also carry accents, which QTest row names take without trouble. Each tag must stay unique within its data function so QTest can select rows by name and report them clearly. After renaming, the tests should still all pass with identical data. Anything that runs a row by its English tag will probably need updating.